Today, opening the data folder quietly creates whichever of the two data files is missing. A crash mid-creation can leave a half-built file. A damaged or non-database file is found only when later queries fail, with no clear message. Opening should never create files on its own. Damaged files should be detected before anything is written to them, and the user should be told which file is affected.

Right now `Database::open` makes the data folder and creates any missing file empty and owner-only via `createPrivateFile`. It treats a missing or zero-size file as new and calls a `CreateHook` inside the open. So creation and opening are tangled together, and a crash between creating the empty file and filling it leaves an empty file. That probably gets handed to the hook as new on the next start, but nothing guards the steps in between. The only file check is counting `sqlite_master`, which does not catch damaged pages. I want open to do one job: require both files and throw DbError "No se encuentra el archivo …" when one is missing. The staged build in a work folder and the moving into place belong in the shell's `openDataFiles`, so the hook and the file-creating helper go away.

For checking, I am adding a static `revisarArchivo(path)`. It runs SQLite's quick check on a separate connection before anything writes, and a leftover journal is rolled back first, as any opening does. It returns the table count and throws a new `ArchivoDanado` carrying the file path, which lets callers name the file to the user. While here, I set `synchronous=FULL` on both schemas so that commits survive a power cut. Tests should cover a missing file, a garbage file, a truncated database and a healthy one.